The benchmark figures for a case shift depending on which cases ran before it. With the process's default allocator, large buffers go back to the system and are mapped afresh. That mixes kernel page-fault time into the results, and on a virtual machine that time varies from run to run. I want each case's numbers to be stable and independent of ordering.

Today main() only registers the file-decode, encode and interface benchmarks and hands control to the library. Allocation is left to glibc's defaults. glibc moves its mmap threshold dynamically as large blocks are freed, so whether a buffer comes from the heap or from a fresh mapping depends on history. A case's figures therefore hang on what ran before it, and freshly mapped pages cost kernel time. I'd rather fix the behaviour at process start than pre-allocate in each path or pool buffers inside the benchmarks, since that would distort what the paths measure.

I'll call mallopt to pin M_MMAP_THRESHOLD at 32 MiB, which keeps decoder buffers up to that size on the heap. I'll also pin M_TRIM_THRESHOLD at 1 GiB so freed memory is kept rather than returned. Both are glibc-specific, so this probably ties the benchmark to glibc. Buffers larger than 32 MiB still get mapped afresh each time. The interface benchmarks also need a half-second warm-up so the heap has grown before timing starts, and their header comment should explain this setup.